The value-conversion settings are kept as a second copy of eight configuration fields, each with its own default repeated. The snapshot copies them one at a time. These copies can drift from the real configuration defaults. I want the settings and defaults declared once, and the snapshot taken as a whole.

Today `ValueConversionSettings` redeclares LeftTrim_Checked, RightTrim_Checked, the three format templates, the two use-now flags and spLocaleID_Value, each with its own initialiser. `ConversionSnapshot` then copies each field from `TDataSourceCfg` by hand. Adding or renaming a setting means touching three places, and the defaults repeated here can quietly disagree with the configuration object. I'm lifting the plain setting values out of `TProxyCodeObject` into a copyable base, `TSettingValues`. The proxy object derives from it, and so does `ValueConversionSettings`. The snapshot becomes one base-class assignment, `static_cast<TSettingValues&>(settings_) = cfg`, which copies every value and leaves StringVariablesMap and the locale pointer to be set just after. This snapshot copies more fields than the conversion reads, but that is cheap, and it is the point of keeping the values a plain whole.

The translation map lists stay on the proxy, so they are not copied. The settings table's `Row` helper needs a second template parameter and a cast, because members now belong to the base. I still need to check that the pointer-to-member cast from base to derived is well-formed with two base classes. A test should check that a snapshot matches the configuration for all eight values the conversion reads. It should also check that a default-constructed `ValueConversionSettings` carries the configuration's defaults.